Tests that read pixels through the UI robot have to convert client coordinates to the control's outer coordinates themselves, by adding ClientOffset or a hard-coded one-pixel border. Every fixture repeats this and gets it wrong in places. The robot's pixel reads and captures should take client coordinates directly, so that tests can ask for pixel (x, y) of the client area and get it.

Right now the colour-selector fixture adds sel->ClientOffset() to every coordinate in At, adds the list control's ClientOffset in ListAt, and in FirstColumnOf indexes the captured bitmap's ScanLine at y + off.Y and x + off.X. The drop-down test adds a fixed +1 with a comment that the robot reads from the outer corner. The long-line editor test shifts PointOf results by the edit's offset. These are three copies of the same translation, and the drop-down one assumes a border width. I'm changing robot.PixelAt and robot.Capture so they work in client space. Each test then passes client coordinates straight through and indexes the captured image directly.

The change has to reach every caller at once. A caller that still adds the offset would read shifted pixels. That shift could pass unnoticed on flat colour areas, so I probably need to search the whole project for PixelAt, Capture and ClientOffset. Face() and the loop bounds in FirstColumnOf are already client-relative and stay as they are. A test worth having reads the pixel at client (0, 0) of a bordered control and checks that it is interior colour, not border colour.